The vector kernels are parameterised only by a lane count W, so every choice that depends on the instruction set has to be made from the width. Today the narrow shading path is switched on by testing W == 8, and the root estimate error is looked up through a table indexed by width. This rules out two variants that share a width but differ in capabilities, and it spreads target-specific decisions through generic code. Each variant should be described in one place, by its lane count, vector types and capabilities, and the generic stages should follow that description, with output bytes unchanged.

The search stage in this file is written over an integer width. BlockLanes<W> holds per-candidate arrays of 64 entries of Lanes<W>::D and Lanes<W>::M, the same for every row of a run. ReachBitsAt<W> steps through candidate positions W at a time, and it falls back to a lane-by-lane copy once fewer than W entries are readable. ReachBits<W>, PrepareBlock<W> and FindNearestPointsBlock<W, R> pass W along. In this file W does only two jobs: it picks the vector types and it sets the stride. In the neighbouring stages it does more. MakeRunConsts chooses narrow shading with W == 8 and takes kRootEstimateError<W>, which ties capability to width.

The fix is to parameterise the generic lane code over a traits type T instead of an int. T provides kLanes, the vector types D, M, U and I, capability flags such as kNarrowShade, and the constant kRootError. A per-target header holds the traits row and the primitive overloads. I considered keeping W and adding more width-keyed tables, which is the pattern the code already points to. That still couples capability to width, and it keeps two target-specific decisions in generic code, so I am not doing it. A traits class states the variant once, and overload resolution on its vector types picks the primitives.

This file needs only a mechanical conversion. Every Lanes<W>::D or Lanes<W>::M becomes T::D or T::M. The loop stride and bounds in ReachBitsAt use T::kLanes. The partial-load condition keeps its form, i + T::kLanes <= readable, so the readable limit passed from ReachBits stays kListSlots - base. The tail loop keeps its three guards: k below the lane count, i + k < n, and i + k < readable. BlockLanes and FindNearestPointsBlock take T, and FindNearestPointsBlock keeps R as an int template parameter. NearestLanes<T> and BlockLanes<T> are now keyed on the traits type, so every caller has to switch together.

The same rename has to go through the other stage headers and the lane header. In the run stage that covers RunConsts, MakeRunConsts, BlockCells, GatherBlock and RenderLanesScalar. In the colour stage it covers ColorConsts, MixLanes and TruncLanes. The lane-ops header shrinks to the lane types and a description of the traits contract. The kernel files that instantiate these templates now pass a traits type instead of a number, and I still need to check every instantiation site. The 64-entry arrays assume at most 64 candidate slots, and reach masks are uint64_t bit sets. Neither depends on the lane count, so they stay the same.

One edge case is a traits type whose vectors have fewer than kLanes elements, or more. The memcpy of sizeof x assumes sizeof(D) equals kLanes doubles, so the traits contract has to guarantee that. Another is narrow shading: variants that turn kNarrowShade on must provide the primitives it promises, such as JoinRows and MaskOfBits. A variant with the flag set but a missing overload should fail to compile rather than fall back silently.

Testing should pin down that every variant gives the same bytes as the scalar path across radii below and above 4000, with pruning on and off, and with lists whose counts are not multiples of the lane count, so the tail load is exercised. The test should also confirm that the variant which used narrow shading at width 8 still takes that path.